The shared Redis fill helper only writes about 100-byte keys with values that all look alike, and a snapshot compresses those down to little. Benchmarks that need snapshots as large as real data carry their own copy of a fill loop. The shared helper should be able to write values of a chosen size that do not compress. It should also take counts larger than an int holds, so that one fill routine serves every benchmark.

Today FillRedis(port, int count) writes "key:00000000" onward, each key about 100 bytes and the values all alike, over one pipelined connection, and returns the number of replies it read. One benchmark keeps a private FillIncompressible(port, long count, int value_bytes) beside it. That copy fills each value with xorshift-generated characters from a 64-character alphabet, sends batches of about 1 MiB, and counts the five-byte "+OK\r\n" replies. I am merging that copy into the shared helper so the benchmark can delete its copy along with its socket includes. The duplicated Die, Spread and Gone helpers are moving to a shared figures.h in the same pass.

I am adding a defaulted parameter, random_value_bytes = 0, and widening count to long. This keeps existing callers compiling and keeps their 90-byte values, and avoids a second function. The helper's .cc file needs the random branch and the batching that handles long counts. Tests should check that the default still produces the 90-byte values, and that a positive size yields values of exactly that length with a reply count equal to count.